Player files whose records lie past the 2 GiB mark do not behave correctly. A record stored beyond that point comes back with a negative position, so the level's progress cannot name its record, and the record offset reported for it is dropped. File offsets are 32-bit unsigned, so records anywhere in the first 4 GB should be stored, found again, and counted as the level's own.

The RecordCache keeps recordPos as a std::int32_t, but everything that produces or consumes it works in std::uint32_t file offsets. FindRecord, LookupLevel and Store cast the offset down to int32 when they save it and cast it back up when they use it as a parent or expected link. The round trip keeps the bits, so tree linking in Store still works. But LookUpProgress checks recordPos > 0 before taking the offset as recordOffset. An offset at or past 2^31 reads as negative there, so a solved level past 2 GiB loses its record offset. I could fix only that comparison, but the signed field is the real cause. So I'm changing recordPos to std::uint32_t with a comment saying it is a file offset, and dropping every cast. LookedUp() compares against 0 and stays correct, and recordCmp stays signed because it holds a comparison result.

In Store, the parent assignment, expectedLink, the stale-parent skip check and the final recordPos write all lose their casts. The matching casts in FindRecord, LookupLevel and LookUpProgress go too. I'll still need to look for other readers of recordPos that depend on it being signed. For the test, I'll create a player file, resize it sparsely to 2^31 + 4096, and store a level. The test then asserts that recordPos equals that offset. After resetting the records, LookUpProgress must report the level solved with recordOffset at the same value. If the file system cannot make a sparse file, the test skips.